During a run, the processor's time-out cannot tell that a camera is alive while its answers or scans are still on their way to it. A busy or slow camera can look silent, especially before its first scan. The processor should learn of each answer, each queued stream and each stream's end, and only for the run in progress.

Today the camera queues raw streams under m_queueLock, and the consumer thread decodes them and hands them on. The processor only sees a scan once it arrives, so answers in handlePackage and streams still waiting in m_rawStreams give it no sign of life. A long backlog upstream, or a camera that only answers before its first scan, can therefore run into the run's time-out. I plan to give the camera a pointer, m_pRunActivity, to the processor of the run in progress. runCalculation sets it while it prepares the queue, and calculationsCompleted and the destructor clear it under m_queueLock. The answer and queued-stream reports are also made under that lock, so neither can reach a processor after its run has ended.

handlePackage takes the queue lock inside the handler lock, which fits the lock order. The class comment needs to list the processor's activity lock after the queue lock. The done report comes from the consumer through m_pProcessor, outside the queue lock. I think that is fine because the consumer is joined before the next run is prepared. Tests should cover runs that follow each other, including one started from inside the completion report, and a large backlog of scans still on their way.